The marker readout box always sits in the top-left corner of the spectrum plot, so it covers the signal when the strongest peak lies under it. It should move to the top-right corner when needed, and back again. Also, when several markers are shown, nothing marks the one the keyboard moves. That marker should be drawn with a visibly wider line, so the user knows which one the arrow keys act on.

Today MarkerView's constructor anchors the TextBox at -0.7 and -box, with the default corner. After that nothing moves it. setup() sets the line pen to the marker colour at width 0.5 but does not keep the colour, so nothing later can redraw the line in that colour at another width. I need two pieces of state. One is the box offset, saved in the constructor so the anchor can be rebuilt. The other is the colour, saved in setup(). setReadoutOnRight switches the box corner between 0 and 1 and puts the anchor at 1.7 on the right, so the box is as far in from the right edge as -0.7 puts it from the left. It returns early when nothing changes, which matters because the application probably calls it on every repaint when it places the readouts. setSelected redraws the pen at width 2 or 0.5. setup() has to use the same width rule so a re-colour keeps the selection.

draw() already calls replot(), and the new setters replot too. Since the colour starts as a default until setup() runs, setSelected before setup() would draw the wrong colour, so that order needs a look. A test should pin down the corner and anchor for both sides, the no-op when the side is unchanged, and that the line width stays 2 through setup() while the marker is selected.